The tool that presses a range of page files into one PDF takes its first and last page words as they are. A word such as "../outside/x" ends up in the PDF's file name, so output can land outside the data folder and replace a file there. A backwards or impossible range just prints nothing. A long range with many missing or unreadable pages also floods the message log with one full-path line per page. Refuse bad or backwards ranges with a clear message before anything is read or written. Report missing and unreadable pages once each, as a short list of page runs with the folder.

Today `pageNamesInRange` returns a plain vector of names. It returns an empty vector both when the range runs backwards ("0003" to "0001") and when it would hold more pages than a name can count ("0" to "99999"). Callers cannot tell these cases apart from an honest range with no pages. Nothing checks that the first and last words are page names at all. Since the output PDF is named "first-last.pdf" in the data folder, a first word like "../outside/x" leads the write out of that folder. In the run tests, every missing page gives its own line, the full data path plus "パスが見つかりません。", and every unreadable page gives its own "ページファイルを読めません。" line.

I want the range to come back with a reason. `pageNamesInRange` should return a `PageRange` holding the names and a `RangeError` (None, BadFirst, BadLast, Backwards). A separate `checkRange(first, last)` should give the same verdict without a list of existing stems, so `runSheetpress` can refuse before it touches the disk. I prefer this to quietly sanitising the words: a name with a slash, backslash, colon, minus sign or an embedded NUL is not a page name, and guessing what the user meant would still write somewhere unexpected. The first word is checked before the last, so "../outside/x" to "9999" reports BadFirst. "0" to "99999" becomes BadLast because the last word cannot be a page. Order is judged after padding, so "4" to "0002" is Backwards, and "0" to "2" still expands to 0000–0002.

When the range is taken from existing stems, entries that could not stand in a file name must be dropped. These are "A0/1", a control byte as in "A\01", and odd shapes like "A00" or "A001x". Otherwise a stray directory entry could slip into the list. I should look at how the stems are gathered and compare them against the bounds, because lexicographic order alone would let "A001x" through.

For messages, I want one line per kind of trouble: "sheetpress", a tab, the text, then a literal "\n", the page list, another "\n", and the data folder. The list comes from a `pageListText(names, skipped, maxRuns)` that joins runs of consecutive skipped pages with "～" and separate runs with "、". After `maxRuns` runs it adds "ほか N ページ", where N counts the skipped pages not yet listed. An empty mask gives an empty string. A missing WINPRM.CFG should name the full path it was looked for in, in the same form. Refusals print "ページ名が正しくありません。" followed by the bad word, or "開始ページが終了ページより後です。". Both end with status 1. The log writer probably needs a look so these literal "\n" sequences survive as written.

Other callers of `pageNamesInRange` still need a check, because the return type changes. A page path that is a directory, like 0003.emf as a folder, must count as unreadable and not crash.

The tests should pin down each error kind in the parameterised cases, and that `checkRange` agrees with `pageNamesInRange`. They should check the run text for single pages, runs, the cutoff with "ほか", the all-skipped case and the none-skipped case. They should check the exact grouped messages for missing and unreadable pages, including the 0001–0099 case with 17 pages written. Finally, they should confirm that a refused range leaves the file outside the data folder untouched and the data folder still holding its two page files.